When the garment is fitted to the figure, some vertices end up with a texture v coordinate outside the vertical band of the picture that the garment is meant to use. Those vertices sample parts of the texture image that belong to something else, and the result shows visible artefacts at the garment's edges. The fit should keep every unpinned vertex's v inside that band, while still honouring the pins and the existing limits on position. The band differs per garment, so it has to come from the garment's data file, which must now give its lower and upper limits.

Today buildFigureGarment deforms an 80-point cage in up to 20 rounds. Each round builds linear rows for the pins and for the entries in `inside`, a map keyed by (position, axis) that fixes a coordinate to a value. leastChange solves for the cage offsets from `base`, the positions are recomputed, and the bounds check adds new entries to `inside` whenever a vertex breaks a bound. The loop stops when nothing new was added. No part of this looks at the texture coordinate, so v from project(d, p) can drift outside the part of the image the garment uses.

The data needs two numbers for the band. I will read them from a required "texband" line with f.need(band, 2) and store them as vLow and vHigh in GarmentData. The defaults of 0 and 1 only matter before the line is read. Because the line is required, every existing garment file has to gain a texband line, and I still need to go through those files.

For the constraint, I want to reuse the same loop rather than write a second solver. I key the new entries with axis 3 in `inside`, so one map holds both kinds. v is not linear in the cage, so I linearise it around the current positions. I take v0 at the current position and estimate its gradient by forward differences with a 1e-4 step. I then chain that through dv.weights[i] to get a row over the 3×80 cage unknowns. The solve is measured from `base`, not from the current cage, so the target has to include the current offset term (cage minus base, weighted by the gradient). The right-hand side becomes v − v0 + moved. Without that term each round would pull the cage back toward base. A closed-form projection or a separate clamp after the solve would either ignore the pins or fight with the least-change solve, so keeping it as a row is cleaner. The rows are relinearised each round, but the loop stops once a round adds no new entry, so nothing rechecks that an existing axis-3 entry's v has settled inside the band.

Some edge cases need care. I use a 1e-7 tolerance in the out-of-band test so round-off does not trigger a new entry. The target sits 0.0001 inside the band, so a solution that lands after linearisation still clears the test. Pinned vertices are skipped, and a vertex already holding an axis-3 entry is not added again. Since an added entry sets `more`, the loop keeps iterating, but it is still capped at 20 rounds. Near a seam in the projection the finite difference could jump, and I should check how project behaves there.

A test should load a garment whose texband is narrower than its natural v range. It should assert that after building, every unpinned vertex's v lies within [vLow − 1e-7, vHigh + 1e-7]. It should also assert that the pins still hold. Separately, a file without a texband line should be rejected by f.need.